Every frame image is written as PNG at zlib's highest compression, which is slow. Users want a faster mode that gives the same pixels with cheaper compression, and a mode that skips writing images entirely. The forked writer child processes must honour the chosen setting as well.

Today ImageWriterProcess forks a child that runs serve(fd), and the child writes each image it receives with WriteImage(path). WriteImage hard-codes output.quality(100), which selects zlib's top level. Adding a quality parameter to WriteImage alone would not be enough, because the child is forked when it is constructed and never hears about settings later. So the quality has to be fixed at construction. I give the constructor an int quality argument, defaulting to exact_image_quality, and pass it through to serve and then to WriteImage. The child inherits it across fork, so no change to the socket protocol is needed.

The default keeps today's output for callers that pass nothing. ImageWriteQueue chooses fast_image_quality or exact_image_quality from its PngMode. When it has to write in-process, because no child could be forked or a write through the child failed, it uses the same quality. With none, it starts no workers at all. A test should confirm that fast and exact PNGs decode to identical pixels, that the default still writes at quality 100, and that none writes nothing.